The recordset keying builds its key query in several places: the run from the front, the run from the end, and probably the background worker's query. Each copy must keep the same order, identity check and continuation binding, and they can drift apart. Keys already taken before the worker's results arrive are also tracked in a second sorted list. I want one consistent key query and one record of what has been keyed, with no duplicated or missed records.

Today KeyRun writes its own SELECT: the rowid, kel_identity over identityColumns when they are kept, FilterWith(segment), ORDER BY order.OrderBy(), and BoundedRead when the run is bounded. It then binds lastValues up to the statement's parameter count and lastRowid if one more parameter remains. TailRun repeats the same building. The worker handoff keeps foundKnown, a sorted list of keys taken before the worker's came, so they are skipped. But keyed is already a sorted key set, used when others wrote during the keying. The dispatch in KeyTo, KeyAll and KeyFor also tests found.empty() or foundNext > 0, so it depends on state left behind after found is drained.

I will add one private KeyQuery(order, condition, columns, limit), where limit 0 means all. Callers must not pass 0 for a bounded run; in KeyRun that probably cannot happen, because the loop stops once the target is met. Binding moves into BindPoint. It binds the values, then the rowid, but only as many as the continuation's condition names. keyed also takes the worker's keys, which removes foundKnown. foundNext then matters only while found holds keys, and the dispatch tests only found. Tests should check that keys come in order with no duplicates or gaps when the worker's keys arrive after front keying, that tail keys still join correctly, and that continuations bind only partial points.